A full recalculation is slow on sheets where a level has a formula column. After RowCalc has computed every item row, SheetCalc evaluates the formula column for each row again, stores the answer, and then runs the whole row propagation. This happens even when the stored answer already matches the cell and repeating the propagation would store identical bytes. Rows whose result cannot change should be skipped during a full recalculation, while the library's row variables are still set. The sheet's contents must come out the same as they do today.

During a full recalculation, SheetCalc walks every item row after RowCalc. For each row it evaluates the formula column, refits the answer, stores it into the result column, and calls RowFormulaCalc. RowFormulaCalc sets every numeric cell as a "[[X" variable and then propagates from the changed column. Most of that work repeats what RowCalc just did. The skip is only sound when the propagation can provably reproduce the stored bytes. That requires every definition RowCalc evaluates to depend only on the row's own "[[" cells, the parent row, the closing record and literals. It also requires that no definition reads a column written at or after it, and that the propagation reaches only definitions RowCalc evaluated.

The evaluator can answer the purity question cheaply. KeptFormulaOf already tokenizes each formula once and caches a PlainFormula. I will add to that cached entry the set of "[[" columns the formula reads, as one bit per column. The set is empty (nullopt) when any operand is a named variable, because a variable-table value can change outside the row. Numbers, "[$", "[#", "[u" and malformed references contribute nothing. Formulas with no plain form, such as those with parentheses, powers or assignments, already leave `plain` empty, so the public PureFormulaColumns returns nullopt for them too. Columns outside the range 1 to 63 cannot be held in a 64-bit mask and are dropped, so the caller's order check must not lean on those columns.

The row side checks the ordering and which definitions the propagation reaches, and it exposes RowVariablesSet so that skipped rows still leave the variables as RowFormulaCalc would. The skip applies only when there is no paint grid and RecalcAllRunning is set, and never for the customer variant or SystemKind 1. Tests should pin down the following. A simple product is settled, and so is a chain in RowCalc's order. The parent row and closing record are allowed. A reversed order, a definition reading its own column, a named variable and parentheses are each not settled. A reached definition that RowCalc leaves out is not settled, while an unreached one that it leaves out still is.